Adding many nodes to the tree is slow and uses more memory than it should. Every node's text is stored as its own separately allocated string, so each one pays for a string header, size rounding and a heap call of its own. For large trees, that overhead can outweigh the text itself. I want node texts stored compactly, so that adding a node is cheap and memory use tracks the text. Behaviour must not change otherwise: running out of memory still adds nothing, and resetting, redimensioning or clearing the tree frees everything.

Right now `tree_insert_unique` copies the incoming text with `str_assign(&node.text, text)`. Each node therefore owns a full string object. `TREE_NODE_LAYOUT` names the `text` field, so `arr_dim_t` and `arr_free` release those strings when `tree_dim` or `tree_clear` runs. That works, but a tree of many short texts makes one heap allocation per node. Each allocation carries a header and rounding, which probably cost as much as the few units of text behind them.

The nodes never modify or free their texts one at a time; the texts live exactly as long as the tree does. That makes an arena the natural fit. I'll keep a chain of large blocks taken from `rt_main_heap()` through `os_heap_alloc`. Each text goes into the current block as its units followed by a zero terminator, and the node's `text` points there. I size the first block so that the header plus its units come to 64 KiB. Later blocks double until they reach a cap, so a small tree wastes little and a large one makes few heap calls. If a single text won't fit even in a fresh block of the next size, it gets a block of its own. I link that block in behind the one being filled, so the partly used block stays current and its remaining room isn't thrown away.

I could instead drop `text` from `TREE_NODE_LAYOUT` so that the array never touches it. I'd rather not change the layout's meaning for whatever else may read it. So before the array is redimensioned or freed, I null out every node's `text` up to `tree_node_count`, and the array then finds no string to release. After that the block chain is freed and the next block size goes back to the first size. This has to happen in both `tree_dim` and `tree_clear`, after `tree_forget` and before the array is touched. `tree_reset` goes through `tree_dim`, so it is covered.

A few edge cases need care. An empty text still needs one unit for its terminator, which the `units + 1` need covers. When a block can't be had, the store returns null and the insert returns -1 before `tree_hash_put` runs, so a failed insert leaves no trace. Failure also leaves the chain intact, since the new block is only linked in once allocated. One thing still needs a look: the stored texts are bare terminated units with no string header. Any caller that treats `node.text` as a full string, for example by asking its stored length or assigning to it, would now misbehave. I should check the hash, the index and every reader of `tree_nodes` for that.

The length comes from `str_length(text)` and the copy is `units * 2` bytes, which assumes `CStr` points at 16-bit units. That matches `char16_t` for the block contents, but I should confirm it against the string module.

For the tests, the out-of-memory case that used to fail on the fifth text's copy no longer applies, because texts no longer allocate per node. The case should instead fail when the texts' next block is needed. With the test's 16-unit texts, that is probably after the 2047 texts the first 64 KiB block holds, and the test should pin that count. The test should also show that a failed insert adds nothing and that clearing and redimensioning leave no leak. An oversized text landing in its own block should be covered too.